The script registration master list still has empty entries for the scene screen and the panel, slots 23 and 24. Scene scripts cannot reach those classes, so hidden-object rooms cannot be built from Lua. The scene screen and panel scripting should be registered in their slots like the other routines.

The registration table in GetScriptRegistrations names "RegisterSceneScreenScript" and "RegisterPanelScript" but stores nullptr for both. The test MasterListKeepsEveryRoutineInItsPlace checks the positions it lists by index and name. It skips 23 and 24 and goes straight from 22 (RegisterHoTaskScript) to 25 (RegisterConsoleScript). That gap was probably left open on purpose while the routines did not exist. Now I am wiring in the real functions from the PanelScript and SceneScreenScript headers, so the test has to pin those two slots as well.

Only filling in the pointers would not be enough. The test must also fail if someone reorders or renames those two entries, since registration order matters in the list. I am adding {23, "RegisterSceneScreenScript"} and {24, "RegisterPanelScript"} in order between 22 and 25. I am not touching the neighbouring expectations.

Whether this test also checks that the function pointers are not null still needs a look. If it does, the new entries are covered by that check too. The broader scene behaviour belongs to the new SceneScreen tests, not here.